Desktop notifications from KIVO Monitor go out with no icon at all. The app icon argument is always empty, so notification servers show a generic icon or none. Notifications should show the application's own icon. When the icon theme has the app's icon installed, the notification should name it. When it is not installed, the notification should carry the drawn icon as pixels, so the server never looks up a name it cannot resolve. The test notification server has to record both forms so tests can check them.

Right now `DesktopNotifier::post` sends an empty string as the icon and only puts urgency, suppress-sound and desktop-entry into the hints. The fake server in the tests throws away the third `Notify` argument. I am giving the notifier an icon name plus a fallback image. It sends the name only when the theme has it, and otherwise sends an `image-data` hint built from the drawn icon. I am not sending the name every time, because a server that cannot find a name may show a broken icon or log an error and show nothing. Sending both the name and the image adds bytes to every call for no gain, so the two are exclusive.

For the tests, the fake server needs to record `appIcon` and decode `image-data`. Over D-Bus the hint arrives as a `QDBusArgument`. I check that its signature is `(iiibiiay)` before reading width, height, row stride, has-alpha, bits per sample, channels and data into an optional struct. A hint with a different signature leaves the optional empty. That way the test fails on a malformed hint instead of reading garbage. The reading happens before taking the mutex, and the result is pushed together with the rest of the call.

The test should pin down both cases. When the icon is installed, the name is sent and there is no `image-data`. When it is not, the name is empty and the image is there with the correct geometry, a row stride of width times 4, alpha on, 8 bits and 4 channels. The bytes must be in R, G, B, A order for a painted pixel, and a transparent pixel must have alpha zero. A separate test should check that the theme lookup finds an icon in a temporary hicolor theme.